Replaying a recorded front end against one decision configuration takes a hand-written loop today: load each sample's saved values, decide, and collect the alarms. I want one allocation-free call that runs a whole recording and reports every alarm with its sample number and code. That makes sweeping many configurations simple.

Today a caller replays a recording by calling TumblewatchFrontEndLoad then TumblewatchDecide for each sample. TumblewatchFrontEndLoad asserts that fpTrace is null on every call, then copies the saved magnitudes, counters and accRawSum3 into the context and writes accLpfMag into accLpfRing at ringIndex. I will move that copying into a file-local Load helper. The public load keeps the assert and calls Load. The new recording routine asserts once, before its loop, and calls Load directly, so the assert no longer runs on every sample. For the alarm I pass a plain function pointer with a void* user. A std::function could allocate, and the header promises the call allocates nothing.

The sample number given to the callback is ctx->sampleCount, read before Load and Decide. This is probably right, because TumblewatchDecide probably advances that count, but I still need to confirm it does. I also want to document two things. The context must be freshly set up with the configuration to run. Afterwards it holds the state after the last sample. A count of 0 calls nothing. In the existing front-end test, I will record the (index, code) pairs from the whole pipeline and check that one call on a fresh context gives exactly those pairs. The test will also check that run.sampleCount equals the number of samples.